The amount in capitals on the dw_ywwts form does not always match the figure the amount field shows. A large value can gain or lose places at 亿 when rounded. A tiny negative value shown as 0.00 gets no capitals at all. The capitals should write exactly the figure displayed.

Today letterCapitals takes the QVariant as a double. It rejects anything that is not finite, is negative or is at least 1e9, and hands the raw double to forms::amountInCapitals with 11 places. The amount field shows the value rounded to the fen, and the capitals round the double on their own, so the two can disagree. A value just under 1e9 may show as 1,000,000,000.00 but still get capitals, or the reverse. A small negative like -0.001 displays as 0.00, yet the capitals come out blank.

I will derive the capitals from dw::toFen, the same fen the display and the sums use. The range check becomes integer fen in [0, 100'000'000'000), which is nine places before the decimal point and two after, eleven in all, and fen/100 is passed on. I need to confirm that amountInCapitals converts a value like 123.45 from fen/100 back to the same fen. A null or non-numeric value now yields nullopt, and the <cmath> include can go. Tests should cover -0.001 giving 零元整 or the equivalent, 999999999.995 and similar edge roundings, null input, and the upper bound.